The EGL context tests are longer and noisier than they need to be. Each test spells out its own GL state reads with locals and out-parameters, and it pulls in GL and gtest headers directly instead of using the shared GL test support. The checks are also spread over four tests. I want a shorter file that leans on the shared GL test helpers and groups its checks more tightly. It still has to pin down the essentials the GL tests and the headless host rely on: the version and profile, a complete framebuffer 0 with depth and stencil, presenting, teardown and recreation, and the empty-size rejection message.

Right now the file has four tests. The first creates a 40×24 context and checks `valid()`, width and height. It then reads the major and minor version and the profile mask into locals, exercises GL_CLAMP and immediate mode, and checks that framebuffer 0 is complete. It also checks the viewport size and reads depth and stencil bits through `glGetFramebufferAttachmentParameteriv` with out-parameters. The second test presents twice and checks `present_count` and `present_ok_count`. The third tears down and recreates the context. The fourth rejects a zero-width surface. Every glGet*iv read needs its own declared variable, which is most of the bulk.

The shared fixture header is being reshaped. It gains a free `get_integer` and a variadic `query` template that returns one integer from any glGet*iv-style call. With those, each state read becomes a single expression inside the assertion. So I include the fixture header in place of the direct GL and gtest includes, which it probably brings in itself, and I drop the locals. I do not derive from `GlTest` here. These tests are about `EglContext` itself, including failed creation and explicit destroy, so they keep building the context by hand.

I merge the first two tests into one that checks the version is at least 3.2, the compatibility bit, framebuffer completeness, 24 depth bits and 8 stencil bits. It also checks that there is no window handle and that one `present_back_buffer` call counts as one successful present. I stop probing GL_CLAMP and immediate mode, because the profile mask already states compatibility. I also drop the viewport readback and the second present. The empty-surface case moves to the start of the teardown test: a fresh context that fails `create(0, 16)` with the exact message, then goes on to create properly. I keep the message text verbatim, since the host may surface it. I drop the standalone `make_current` check after destroy. The `glGetString(GL_VERSION) == nullptr` check already shows nothing is current.

These trims narrow what is pinned. Nothing checks `present_count` on its own any more. There is no `ASSERT_NE` on the device context before presenting, no viewport size check, and no `valid()` check straight after the failed create. I accept these as deliberate scope cuts. The later `valid()` check after destroy and the recreation still cover the lifecycle.

I move the tests inside the anonymous namespace with `loaded_modules`, which gtest handles fine, and put the explanatory comment at the top of the file. The width, height and validity checks collapse into one `EXPECT_TRUE`. That loses which of the three failed, but the setup is simple enough that this is acceptable. I use `GLenum(GL_FRAMEBUFFER_COMPLETE)` so the comparison types match.

Other users of the old `GlTest` statics need a look, because `take_error`, the indexed `get_integer` and the texture-parameter helpers leave the fixture. `GlTest::SetUp` now creates the 64×64 context inline and asserts `glGetError()` is `kNoError`. The diagnostics tests change alongside and no longer call `gfx.init`; whether they still need it needs a look. The tests should still pin the compatibility profile, depth 24 and stencil 8 on framebuffer 0, a successful present, the empty-size error string, driver modules released on destroy, a harmless double destroy, and a working recreate.